Desktop windows of the bundle's programs are fixed at the handheld's 240x320 screen, multiplied by a whole scale from 1 to 8. Users cannot try a program at other screen sizes, cannot pick an in-between scale like 1.5, and lose whatever size they had each time they restart. I want a `--screen WxH` option (240x320 or 320x240 up to 4096x4096), fractional `--scale` values, and a desktop window that comes back at the size and maximised state it had when the program last ended. Headless and scripted runs should stay at the handheld's size unless told otherwise, so their results stay repeatable.

Today `TakeOptions` reads `--scale` through `cmdline::ToNumber` as a whole number from 1 to 8 and stores it as an int. The screen is treated as a fixed `screen::kWidth` by `screen::kHeight`. The screenshot driver relies on a `kScreenPixels` constant. `NoteShown` refreshes its copy only when the generation changes or the copy is empty. So the buffer sizes cannot follow a screen that changes size, and the options give no way to ask for one.

For the scale I switch to `strtod`. Before calling it I filter the text to digits and dots, so signs, exponents, hex and words like "inf" never reach it. Empty text and anything `strtod` does not fully consume (a trailing `*end`) are rejected too. The range test is `!(v >= 1 && v <= 8)`, so a NaN fails as well. `o.scale` becomes a double, and `OpenSdlBackend` has to take a double. I expect the SDL side to smooth fractional scales and to keep whole ones sharp. For `--screen` I use a shared `ParseScreenSize`, so the command-line option and a script's `screen` verb accept exactly the same sizes. The launched-by-another refusal extends to `--screen`, and its message names it alongside the other test options.

Remembering the window goes in the registry under HKCU. There is one key per program below a "Desktop windows" key, holding ScreenWidth, ScreenHeight and Maximized as DWORDs. I read the values back defensively, because someone can hand-edit them. A value must be REG_DWORD and exactly four bytes, and each side must be at most `screen::kMaxSide` before it is cast to int. After that it must come back unchanged from `screen::Fitted`, which probably snaps a size into the allowed range. Anything that fails these checks is ignored rather than corrected. Maximised is read on its own, because a bad size should not lose it. On exit, while the backend still exists, I ask it for its placement and write all three values. That needs a `Placement` method on `Backend`, and its implementations still need a look.

The order of startup matters. The screen size has to be in place before the backend opens, because the window's pixel size is computed from `screen::Width()` and `screen::Height()`. So I call `user::ChangeScreenSize` first. `--screen` wins. Otherwise a remembered size applies, but only when a window is wanted, so headless and scripted runs keep the handheld's size. An explicit `--screen` also suppresses the remembered maximised state, since maximising would immediately override the size the user just asked for.

The driver has to stop assuming a fixed size. `kScreenPixels` becomes a function of the current width and height. The early return in `NoteShown` must also check that the stored copy has the current pixel count, not just that it is non-empty. Otherwise, after a resize within one generation, `FinalScreenshot` would copy a buffer of the old size back over the screen. The script's coordinate clamps in the other file likewise move to the runtime width and height.

Tests should pin down the following:
- `--scale 1.5` is accepted; `0.5`, `9`, `1e0`, `-2`, `.` and empty are rejected with the new message.
- `--screen 240x320` and `320x240` pass; sizes that `Fitted` would alter fail.
- `--screen` is refused in a launched program.
- A hand-edited out-of-range registry size is ignored, while the maximised flag is still honoured.
- A screenshot after a script's `screen` verb has the new dimensions.